Reading a typed formula with its full-width forms (quotes, brackets, digits, operators) keeps any field name of the grade as it is written. But finding the name written at each place of the text tries every field name in turn. A grade or summary with thousands of fields, many sharing a first part such as 科目（…）, therefore makes reading every formula, condition and template cell slow. The reading should cost about as much per place no matter how many fields there are. Every result must stay exactly as it is now, including longest-name-wins, names holding a blank, and repeated names.

Today `NameWrittenAt` takes a list of name pointers sorted longest first. At byte `at` it calls `NameEnd` for each name until one is written there as a whole operand, which `OperandEndsAt` decides. Every place a name could start costs a pass over all fields. In `CheckFieldRows` the field names are also handed to `ReadFormulaText` again for every row, so a large grade repeats that work once per row. The cost grows with the number of fields, and that growth is the problem.

I want one object built once per set of field names and reused for every text read against them. It keeps the names without a blank as indices sorted by unsigned bytes, each name once, with the first field winning a repeat through `stable_sort` plus `unique`. At a position I narrow the range one typed byte at a time with `lower_bound` and `upper_bound`. A key of byte+1, with 0 past the end of a name, puts a shorter name ahead of the longer names it begins, so the range's first entry is the name the bytes read so far spell, if there is one. A blank typed after a name has begun is skipped, since the engine removes blanks. When both ends of the range already agree on the byte, which is common with thousands of 科目（ names, I skip the search. I record the last match that ends as a whole operand, so the longest name wins. I choose this over a trie because a sorted index vector is small and needs no node allocation. A hash set would still need one probe per candidate length, and it handles blank skipping awkwardly. The sorting is lazy, so a text without forms costs nothing.

Names that hold a blank cannot go through blank-skipping narrowing, because they match only where the blank is typed. They stay in a separate short list ordered longest first, then by field order, and are checked the old way. The result has to be the longest of both kinds, with ties going to the earlier field.

The vector-taking overloads of `ReadFormulaText` and `ReadTemplateCell` remain, and `ReadFieldFormulas` gains an index overload. `ReadTemplateCells` takes only the index, so its callers need a look. `CheckFieldRows` builds the index once before its loop.

The tests should use 2000 names 科目（k） together with 科目, 科目（7）, 物理, 物理２ and 语 文（甲）. They must show that the longest whole name wins, that 科目（2001） and 科目（1２） fall back to the ASCII reading, that a blank typed inside 科目 （7） still matches, and that 语 文（甲） matches only with its blank. Both overloads must give the same answers. I also want cases with a name right after 且 and 或, and a pair of full-width quotes as the only forms.